Today each screen deals with a closed window in its own way. The screen loop logs "user killed window! - exit" only for screens that take every event, and those screens then keep playing to their end. The options page and the name entry each keep their own "closed" flag and fail from their step. A screen cannot simply end when the window closes. I want one place that notices a closed window for every screen, and each screen's frame rules should say what it means: end the screen, fail it, or just note it. The log lines readers know must stay as they are.

Right now the screen loop's event pass only logs a closed window, at level 1, and only when a screen takes FRAME_EVENTS_ALL. Screens on FRAME_EVENTS_UNTIL_CLOSED get no log from the loop. They have to catch SDL_QUIT in their own HandleEvent, set a member flag, and return Fail from Step. OptionsPage does this with "User closed window!" and NameEntry with "User closed windoe!". So there are three copies of the same bookkeeping, and the meaning of a closed window is tied to which events a screen takes, which is really a separate question. No screen can say "end quietly after this frame," even though that is the natural choice for menus and banners.

The FrameEvents comments spell out this coupling today: UNTIL_CLOSED says the screen reports the close itself, and ALL says the line is logged and the screen plays on. I want FrameEvents to describe only which events are taken. The meaning of a close should become a rule of its own in FrameRules, alongside the line to log. The Screen base should remember that the window was closed, so every screen can ask without keeping its own flag. The loop notes it as each SDL_QUIT passes, still before HandleEvent, so a screen can still react in its own handler if it wants to. The three meanings are: ending after the frame that took the close, failing before that frame's step, or just noting it and leaving the decision to the screen. Failing before the step matches what the two pages do now, because their Step returns Fail at once. Ending after the frame lets a button pressed in the same frame still count.

The other choice the code suggests is to keep the per-screen flags and only add logging for UNTIL_CLOSED. That would leave the duplication in place and still give no way to end a screen. So I'm going with one rule instead.

There are edge cases. Under FAILS the line must be logged only once, by Fail, and not also at level 1 from the event pass. Under ENDS and NOTED it is logged at level 1 with the screen's line. A null line should skip the log. The end check must treat "ended by close" like Done() for both FRAME_END_AT_ONCE and FRAME_END_AFTER_WAIT. The two pages' exact strings, including the "windoe" typo, move into their rules unchanged.

In the tests, the event-taking test loses its closesLogged column, because logging no longer depends on FrameEvents. The pads test builds FrameRules positionally, with a fill-screen string and then pads. Now the close rule and its line sit in the struct where that string was, so I'll set rules.pads by name instead.

The new test closes the window before the first frame of a three-frame probe (probe.last = 3), taking every event and ending at once, and checks each meaning. ENDS returns true after one step. FAILS returns false with zero steps. NOTED returns true after all three. WindowClosed() is true in every case. The whole log is exactly one "user killed window! - exit" line: level 1 for ENDS and NOTED, and level 2 for FAILS, which is probably Fail's level. That text should be the default line when a screen gives none.